File dialogs name their purpose through a central enum, and one shared switch maps each purpose to the message the answer becomes. Every new dialog means editing that enum and switch, and any extra payload (such as a screenshot) has to ride on the dialog itself. A dialog should instead carry the message its answer becomes. The book-trainer test should expect dialogs in that form.

Today `effect::FileDialog` holds a `DialogPurpose`, and `dialog_result_message` switches over it to build `BookFilePicked`, `EngineFilePicked` and the rest. For the screenshot dialog, the switch also reads the optional screenshot kept on the dialog. Titles go through `dialog_title(purpose)`. Each handler that opens a dialog depends on this central table, and the table has to grow with every new use. I'm replacing the purpose with a prefilled answer message whose optional `path` is filled in when the dialog returns. Extra data, like the screenshot, then travels inside that message, and the title becomes a plain string on the dialog. I'm not extending the enum, because that keeps the coupling in place.

In this test file, `LoadFileAsksForABookAndTheFilterIgnoresCase` needs to expect `dialog.answer = msg::BookFilePicked{}` in place of the purpose. The include paths also move here: the book-file headers under `io/openings`, and work under `effects`. A test should check that the answer comes back with the chosen path filled in. On cancel it should come back with the path unset and everything else unchanged.